The USB device registry sits below the firmware layer, yet today it creates the HID boot-loader support itself and calls into the HID boot-loader device class directly. It does this when it registers a boot-loader device and when it replaces one that appears again at the same location. This ties the registry to firmware code it should not know about. The registry should hold boot-loader devices without knowing their class. The program should supply the boot-loader side at start-up. A registry with no boot-loader side should list no boot-loader modules and warn about it. The registry's public classes must also be exported from the library.

Right now the registry's constructor sets `bootLoader_` to `ZorvalinHIDBootLoaderSupport::create()`, so the implementation includes that support's header and `ZorvalinHIDDevice.h`. Two other places need the full device class. `registerBSL` walks `hidZorvalins()`, calls `unregisterBSL()` on each device, then calls `registerBSL()` on the chosen one. `moduleAppeared` finds an older appearance at the same location by comparing `uint32_t(it->second->locationID())` against `module.locationID`. These are the only things that make the device layer depend on the firmware layer's HID class, and all three have to go. Only the forward declaration of `ZorvalinHIDDevice` should remain.

The HID support belongs with the firmware code, so I am moving its source there. After the move, the device layer cannot include it and cannot build a default. The header comment and the `sharedInstance` comments have to say so plainly: the support is given from outside, and without one no boot-loader appearance is listed. `sharedInstance` already applies a factory only when one is set. In its `else` branch I add a warning. That code runs inside the once-only initialiser, so the warning is logged once. The public classes also get `ZVAPIUSB_EXPORT` from `ZvApiExport.h`, because code outside the library uses them, probably across a shared-library boundary.

For registering, I add a pure virtual `registerBSL(listed, chosen)` to `ZorvalinBootLoaderSupport`. The registry copies `bootLoader_` and `hidZorvalins_` under `lock_`, releases the lock, and hands both to the support. With no support it does nothing. That is consistent, because every listed boot-loader device came from a support. The HID support's version does what the registry did before: unregister every device in the list, then register the chosen one if it is not null. A null `chosen` still unregisters everything. I make the method pure rather than giving it an empty default, so a support cannot silently drop registration.

For the location check, I could ask the support for a device's location, but that adds a call for a value the registry already has. The `DiscoveredModule` carries `locationID`. I store it next to the device in `hidByKey_` when the module appears and compare against the stored value. `moduleDisappeared` then reads `.device` from the entry. Nothing else about its flow changes.

Outside this header, something now has to set the support. In the engine's `createDeviceManager`, when no registry was passed in options, I will make a registry over `makeModuleDiscovery()`. I set `ZorvalinHIDBootLoaderSupport::create()` on it, and point `ZorvalinFirmwareUpdate`'s shared environment at its `hidZorvalins` and `registerBSL`. Then I start it. The engine's destructor resets the device manager and clears the shared environment before the registry is destroyed. Any other caller that depends on `sharedInstance` listing boot-loader modules now needs a factory set at start-up, and I still need to check for those callers.

The tests should pin down three things. First, the stub support in the boot-loader test implements `registerBSL`. It checks that both listed devices are passed for unregistering and records that the last call registers `list[1]`. Second, the old default-support test must show the new rule: a boot-loader module plugged in before any support is set leaves `hidZorvalins()` empty. Third, after `setBootLoaderSupport(ZorvalinHIDBootLoaderSupport::create())`, a module whose socket does not exist is still listed.